Error codes are scattered across the code as bare numbers. The Modbus device throws 21/24 and 25, the file writer throws 9 with sub-codes, the exporters throw 43, and each file builds App::Error through its own little helper. A reader can't tell what 21 or 25 means, and the port-permission check has to copy 25 to recognise a failed port open. Give these codes shared names in one place, keeping the values unchanged.

In the Modbus device, the local modbusError helper takes a code, a sub-code and an errno, and wraps modbus_strerror into an App::Error. When modbus_new_rtu or modbus_set_slave fails it throws 21 with sub-code 24. When modbus_connect fails it throws 25 with the saved errno as the sub-code. Elsewhere, the port-permission notice keeps its own constant of 25 so it can recognise that open failure and test the sub-code for EACCES or EPERM. The file writer, the map builder and the configuration storage each carry a similar private builder with their own literals. Every copy of a number can drift on its own, and none of them says what it means.

I'll use the shared names and the makeError from errorcodes.h. Here that means RtuContext with RtuContextRefused for the two context failures, and PortOpen with the raw errno for the connect failure. I'll reduce the helper to modbusText so it only supplies the libmodbus message. The connect path must still capture errno before anything else runs, because building the text could overwrite it. The sub-code for PortOpen stays an errno and not a named constant, since the permission check depends on that. A test should pin down that the named values equal the old numbers, 21, 24 and 25 here. It should also check that a refused connect still reports code PortOpen with errno as the sub-code, so isPermissionError keeps matching.